Digital zoom does nothing on MI1320 cameras that deliver small frames already in YUYV. Whatever zoom level is set, the picture is only reduced or copied to the output size, so these users cannot zoom in even though other frame paths honour the zoom setting. At a non-zero zoom level, the centred part of the frame should be enlarged to fill the output, matching how zoom looks elsewhere. Zoom level 0 must keep giving the plain reduced or copied frame. Face tracking on these frames can stay as it is for now.

Today the MI1320 YUYV producer either fills a blank image or calls ReduceYuyv on the whole captured frame, going straight from capture size to output size. The comment already says the zoom window and face tracking are meant to act at that point but are not wired in. So `context->zoom` is ignored completely on this path. That is the missing feature.

The pieces I need probably already exist in the shared zoom code. CropZoomWindow works out the centred window for a zoom level and gives back the cut dimensions, the window dimensions and the `a`/`b` parameters. ZoomYuyv enlarges a window in place to the output size. I plan to put the three steps in a small helper: cut the centred window using `kCentredWindow` for both axes and 2 bytes per pixel, reduce the cut into the target at window size, then enlarge it to the output size. Reusing these calls is better than writing new scaling code here, and it keeps the zoom the same as on other paths. I still need to check that CropZoomWindow returns a window equal to the output size at zoom 0, that ZoomYuyv does nothing in that case, and that `frame.raw` used as the source with the cut size is valid at the frame's start, or whether CropZoomWindow moves it in place. Including "zoom/zoom.h" brings in ZoomYuyv.

With face tracking on, I leave the old whole-frame reduce in place, behind an explicit early return and a comment marking where tracking will plug in. Tests should check three things: zoom 0 gives the same output as before, a non-zero zoom enlarges the centre region to the full output size, and the blank-image path is unchanged.